FormatNumber, FormatPercent and FormatCurrency allocate a fresh string for the formatted text on every call, on top of the BSTR they return. Pages call these often on plain Doubles and Longs. Each call should allocate only its result, with output unchanged.

Today FormatWith takes two function pointers, one for doubles and one for CY amounts. For VT_R8 and VT_I4 it calls the double formatter. That formatter returns a new std::u16string, which is then copied into a Bstr. Inside FormatDecimal a separate magnitude string is also built before the number or currency pattern is applied. So a common positive number allocates several times before the BSTR is even made.

I plan to expose a double entry point in the header that takes a NumberForm and writes into a caller's buffer, replacing whatever the buffer held. FormatWith can then keep one thread_local buffer and reuse it. A thread_local is better than a member or parameter here because these are free functions that may be called from any thread.

Inside, a FormatDecimalInto clears `out`. For a non-negative Number or Percent it appends the magnitude directly, plus the '%' sign for a percent. Currency and negative values still go through CurrencyText and NumberText, because their patterns wrap the magnitude.

FormatDecimal wraps the new function, so the string-returning APIs keep their behaviour. Non-finite doubles still return Overflow. CY values keep the exact currency formatters, now chosen by CurrencyFormatterFor.

Tests should check the output on both paths: positive and negative numbers and percentages, with parentheses and grouping. They should also check that a long result followed by a short one leaves no stale characters in the reused buffer.